Messages built in the core, such as the warning about an overlong PreAmble, PostAmble or Remove Data, are translated under the "MainWindow" context. That ties non-UI code to one window's translation catalogue. The affix names used in that message are bare literals that the translation tools never extract. The code count is also inserted as a plain number, so languages with several plural forms cannot phrase "has N codes" correctly. Core strings should live in their own translation context, every word shown to users should be extractable, and the count should follow each language's plural rules.

Today overlongAffixText defines a local lambda that calls QCoreApplication::translate with the "MainWindow" context. It wraps the sentence, the per-affix part and the affix name itself. The names come from overlongAffixes as plain C strings: "PreAmble", "PostAmble" and "Remove Data". Since they are not wrapped in any marker, lupdate never collects them, and the tr(affix.name) call can only find a translation if one happens to exist elsewhere under MainWindow. The count goes in through a second arg(), so a translator gets a single "%2 codes" form and cannot inflect it.

I want core messages in a "Core" context behind a small CoreText helper, the same way the window side uses WindowText. I mark the affix names with QT_TRANSLATE_NOOP("Core", …) where the table is built. That way they get extracted, while the record still carries the untranslated key and the name is translated only when it is displayed. For the count I switch to the plural-aware %n form, passing affix.codes as n, with only %1 left for the name. I add a translator comment explaining %1 and %n, because "codes" here are key codes the reader holds. The closing sentence keeps MaxAffixCodes as %2, since it is a limit and not a count of the affixes.

The lowercase "the %1 has %n codes" variant used after the first part stays a separate source string, so each needs its plural forms. The .ts files need regenerating so that entries move from MainWindow to Core. Existing translations probably need carrying over. A test should check that the English output still reads "The PreAmble has N codes; …" and still ends with the limit, and that a single-code affix produces sensible text.